When the test suite runs as root with TMPDIR set to a folder only root can enter, the test that checks a read-only and an unreadable personal-best file fails. The ordinary user it switches to cannot reach the test files at all, so the test never checks what it means to. The test should work whatever TMPDIR is.

The helper asOrdinaryUser runs a body as an ordinary user and treats reaching `folder` as proof that the switch took. The personal-best test puts its record under the fixture's temporary dir, which probably comes from TMPDIR. If some folder above it lacks the execute bit for others, as with a TMPDIR private to root, the child cannot get through. The case then fails for a reason unrelated to what it checks. Setting chmod 0755 only on the folders the test makes does not help, because the blocking folder is an ancestor it does not own.

I want a small helper next to asOrdinaryUser that picks a base. It uses TMPDIR, or /tmp when TMPDIR is unset or not absolute. It walks each prefix of that path with stat, ending just before the root, and falls back to /tmp as soon as a prefix is missing, is not a directory, or lacks S_IXOTH. Inside, the test makes its own QTemporaryDir and record path instead of using the fixture's `dir` and `file`. It keeps the checks it already has: the read-only file stays at 50000, and the unreadable file is not overwritten.